When the cross-line actor shows its colour tag, the small square in the window's top-right corner, the overlay's top-right corner text runs underneath it and the two overlap. The rows of that corner that sit level with the tag should stop short of it, leaving the usual margin. Rows lower down and the other three corners stay as they are. The tag must also stay in the corner when the window is resized, so the text keeps clear of it.

Today `isActorOverlay::placePanels` gives every row in every corner the full `panelWidth` and knows nothing about the cross-line actor. The tag is drawn as a fixed square 25 to 5 pixels from the top and right edges, so the first rows of the top-right corner (index 1) run under it. My plan is for `placePanels` to check whether the render window is an `isRenderWindow` with a cross-line actor whose `tagShown` is set. If so, it narrows only the corner-1 rows whose top edge, `kMargin + r*rowHeight`, lies above the tag's far edge. Each of those rows loses the tag's far distance from its width, so it probably ends `kMargin` left of the tag, given how the panel is placed against the right margin. I clamp the width at zero so a narrow `panelWidth` can't go negative. I keep the tag's extents as named constants on `isActorCrossLine`, not literals, so both sides read the same numbers. I use `dynamic_cast` because `renderWindow` may be a plain base window without actors.

Other things have to change with this. The overlay only re-reads the tag state in `relayout`, so showing the tag must trigger a relayout. The tag itself must be redrawn on resize in its original colour, from `onContentSizeChanged`, which already relayouts the overlay. A test should check three things. With the tag shown, the top-right corner's first row is narrower by the tag inset while its later rows keep the full width. The other corners are unaffected. Without the tag, every row keeps the full width.